When a capture goes to the clipboard from the command line without a toolkit, the clipboard owner starts only after the screen is read and the PNG is ready. Its connection to the display adds to the wait. The owner should get ready while the capture runs. A capture that fails must leave the clipboard as it was.

At the moment CaptureCommand reads the screen first. Only at the end, in the toClipboard branch, does it call GetClipboardServer(). On the plain command line that is ServeClipboardForked, which forks an owner that opens its own X connection and interns its atoms only then. All of that setup time comes after the capture. I want to fork the owner right after OpenX11SessionModule, so it connects to the display while this process captures. It should take the selection only once the PNG arrives. I keep this to the case where the server really forks (ClipboardServerForks) and the output is not text. I leave the Qt-backed path alone, because forking a process that has loaded Qt is not safe. An EarlyClipboardOwner held in a std::optional does the job, and the final branch calls Deliver.

There are a few edge cases. If the capture throws, the destructor closes the data pipe, the child reads end-of-data and exits without touching the selection, and it is reaped. The child has to close every inherited descriptor except its two pipes and standard input, output and error, or a shell redirect would keep the caller's reader waiting. So I pull the close_range logic out into CloseAllBut. The child must also use _exit, not exit. On the owner side, SelectionServer needs to split Open from taking the selection, and it needs to accept a PNG that is handed over later. The test should put text on the clipboard, run an off-screen --region capture that fails with "outside the screen", and check that the clipboard still reads "before" and that no owner process is left behind.